When a voucher is inserted, every later voucher number has to move up by one. Today that takes two passes through a detour of negated numbers, because the embedded SQLite database checks the number key row by row. The embedded database now checks the key at the end of the statement, as Oracle does, so the shift should be a single plain update.

Right now ShiftNumbers runs two updates. The first sets intVoucherNo to -(intVoucherNo + 1) for every voucher in scope at or above n. The second flips every negative number in scope back to positive. The detour was only there because SQLite rejected "intVoucherNo + 1" over consecutive numbers: it checks the unique key after each row. The statement cache can now rerun an UPDATE that stopped on a unique or primary key with the keys checked once at its end, and it changes nothing if that fails. So the plain "intVoucherNo + 1" update works on the embedded database as it already does on Oracle. Keeping the negation trick would cost a second statement and lean on the "intVoucherNo < 0" sweep, which would also catch any stray negative row. I'll also rewrite the comment above the function to match.

A test should take a scope with consecutive numbers, for example 3, 4 and 5, shift from 4 and check that the result is 3, 5 and 6, with no error and no negative numbers left behind. A second test should confirm that a shift which hits a real duplicate still fails and leaves the rows unchanged. The key column inside the update still uses the v alias. I should probably check that the statement cache's rerun handles aliased UPDATEs like this one.